When a folder cannot be made or removed and the caller has asked for an exception on failure, MakeDirRetry and RemoveDirRetry keep retrying for the whole time-out. Then they throw a generic "Make dir … fail." or "Remove dir … fail." that hides the real reason. A missing parent or a non-empty folder is reported only after a long wait and without its cause. With RaiseOnFail set, the system's refusal should be raised at once, with its own text. Without it, the current patient retrying should stay as it is.

Today MakeDirRetry and RemoveDirRetry treat every failure the same way, whatever RaiseOnFail says. They pause and try again until the time-out runs out. Only then, if raising was asked for, do they throw "Make dir \"<path>/\" fail." or "Remove dir \"<path>/\" fail.". The test depends on this: it even relies on MakeDirRetry(orphan, true, kPatientMs) succeeding after a helper thread creates the missing parent. So a caller who wants an exception waits the full patience just to get a message that says nothing about why.

I want RaiseOnFail to mean "tell me now". When the system refuses the call with a real error, the function should throw straight away with the path and the system's error text. For a missing parent the message becomes "Make dir \"<path>/\": No such file or directory". For a non-empty folder it becomes "Remove dir \"<path>/\": Directory not empty". Without RaiseOnFail the retry loop stays as it is, because some callers really do wait for another party to make a parent or empty a folder. I could instead have kept retrying and only added the error text to the final message. That would still cost the whole wait for a refusal that retrying probably won't fix within the call, so failing fast is the better fit when an exception is requested.

There is one edge case to keep. If a plain file sits where the folder should be, the creating call probably reports that the path exists, and that is not a refusal to pass on as it stands. That case should still fall through to the time-out and give the old "Make dir … fail." message. I need to check how the function tells "already exists as a folder" (success) apart from "exists but is a file". RemoveDirRetry on a folder that is already gone must still return true quickly. Callers that pass true and expect retrying need a look, and probably have to switch to false.

The test should pin these points. With kPatientMs of patience and RaiseOnFail set, both refusals come back in well under 10000 ms and carry the exact system text. The non-empty folder still exists afterwards. The helper-thread and emptier-thread cases still succeed, but now with RaiseOnFail off. The plain-file case, with a zero time-out, yields the time-out message.